The scanner test files don't follow the project's clang-format style. Some lines run past the column limit, and some expectations wrap a string continuation under the opening argument. Reformat the tests to match the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the XML document-type test, the expectation for Xml("<!doctype r>") puts the first half of its expected string on the same line as the call. The second half is then aligned under that string, well to the right. This is not how clang-format lays out a two-argument macro call whose arguments don't fit on one line. The formatter wants the expected value to start on its own continuation line, with the adjacent string pieces stacked underneath. The same pattern shows up in the PHP and VBScript scanner tests, and the PHP, VBScript, Pascal and JavaScript scanner tests also have over-long lines and brace lists packed to a different width. This is purely a layout fix, so I'll run the formatter's rules rather than re-wrap by hand.

Where a table or keyword list reads better in its hand-aligned form, I'll protect it with clang-format off/on markers instead of letting the formatter reflow it. That applies to the Pascal keyword array and the JavaScript keyword loop. Every string literal, expected token stream and loop body has to stay byte-for-byte the same. The tests themselves pin this down: they must still compile and pass unchanged, with no new assertions.